The method text printed with the speed estimate closes by naming 32-bit stack arguments and 32-bit addressing as unmodelled, with an "about 10% more instructions" figure. It should instead say that qemu instruction counts of the 32-bit module confirm the estimate, pointing readers to the README's Speed section.

kMethod is a format string that explains how the estimate is built. A build restricted with -ffixed-r8..15 (7 general registers) stands in for the module. A pow correction uses MinGW-w64's x87 pow, given as a %.0f ns figure, minus glibc's, and for vectorised paths the correction covers six calls a pixel sent to the plain code. The closing sentence presents 32-bit stack arguments and addressing as a gap it could not close, quoting roughly 10% more instructions from qemu counts. That reads as an uncorrected bias. I want the text to say instead that the qemu instruction counts of the 32-bit module bear the estimate out, and to point to the README's Speed section, rather than repeat a number here that would have to stay in step with it.

The new text contains no % sign, so I drop the escaped %% and nothing else needs to be doubled. The single %.0f remains, so the format arguments stay as they are. Before relying on the pointer I still need to check that the README's Speed section exists and states this result. A test could print the method text with a sample pow cost and check that it formats cleanly and ends with the README reference.